A block request can be held back behind a version request because an answer still owed to an earlier request could be taken for its own. Today the held request can be released on some other answer, such as a very late record answer, before the version answer is in. A damaged answer could then be taken for the held request's own. The held request should go out only once the version answer has come.

When an answer is not the awaited one, Receive calls SendHeldRequest. That function sends the held request as soon as MayBeTakenFor(awaited_) turns false, whatever answer just came in. So a late answer to an earlier record can release the held request while the version request sent ahead of it is probably still unanswered. The version request exists as a marker: the line keeps order, so once its answer is in, everything asked before it has been answered or lost. Releasing earlier gives up that guarantee. If something is still on its way, a damaged answer could be matched to the held request. I could tighten MayBeTakenFor instead, but Request uses it too, to decide whether to hold at all. The narrower fix is to pass the reply match into SendHeldRequest and release only when the match was found and its command is VersionCommand, keeping the MayBeTakenFor check as well. The declaration in the class and the comment in Request change to match.

A test should cover one record answered later than the next record's time-out. That next record should never go out and should end unsuccessfully, and the record after it should still succeed.